The single-precision update rule (read the stored float, add in double, round once when storing) is written out several times across the scene and timeline code. There are separate private helpers in different files, plus inline cast expressions in the timeline. The copies can drift apart, and any drift would quietly change animation values frame by frame. I want one shared definition of the rule and of the sine/cosine sway formula that every scene and the timeline use. Every per-tick value, including when the cloud and planet spins wrap, must stay bit-for-bit the same as today.

Right now the timeline file has its own static `Add(float&, double)`, which stores `(float)((double)field + constant)`. It also writes the same pattern inline in several places: the `cloudSpin` and `planetSpin` wraps, the `cameraX`/`cameraZ` steps in `FlyThrough`, and the `cameraYaw` swing between ticks 7150 and 7250. The `objectPitch`/`objectYaw` sway is a hand-written `(float)(std::sin(x / 30.0) * 8.0)`. The scene files carry their own static `Accumulate` and `Wave` with identical bodies, and the bolt code has another inline copy in `AdvanceBolt`. That makes four or five spellings of one numeric contract.

I'll move `Accumulate` and `Wave` into one shared header that each of these files includes, delete the private copies, and rename the timeline's `Add` calls to `Accumulate`. The wrap tests are the detail that matters. The existing comment says they look at the unrounded sums. Today the code keeps a local double `spin`, stores its float, and then compares the double against 0 or 360. So the shared `Accumulate` should return the double sum it computed before rounding. Then `if (Accumulate(s.cloudSpin, -(double)0.1f) < 0)` reads the same value the old code compared. If it returned the stored float, a value just above 360 could round to a float that no longer passes the test, and the wrap would move by a tick. Callers in the scene files that only used the old void version can ignore the return value, but I still need to check each one still compiles cleanly.

I'm not pushing the `(double)Nf` literals into the helper. Some steps enter as single-precision constants and some as plain double literals, and that difference changes results. It has to stay visible at each call, so the helper takes a double and the call sites keep exactly the constants they have now.

The rewritten expressions need an equivalence check. `(double)x - sin(h*k)*7.5` becomes `x + (-(sin(h*k)*7.5))`. In IEEE arithmetic, a − b and a + (−b) give the same result, so that is exact. In the yaw swing the sum changes from `swing + yaw` to `yaw + swing`. Addition is commutative, so the result doesn't change either. For `Wave`, the integer arguments 30, 35 and 8 convert to the exact doubles 30.0, 35.0 and 8.0 before the divide and the multiply, so the expression matches. Passing `std::sin` as `double(*)(double)` selects the double overload, as it already does in the scene files. `FlyThrough` keeps computing `h` once and reads `s.cameraHeading` for the cosine, so the odd mix of a double heading and a rounded one stays as it is.

Other things stay as direct assignments rather than accumulations, and I'm leaving them alone: the `korvanRoll` damped swing, the `approach` set from `wave * 450.0`, and plain stores like `s.approach = 0`. Forcing them into the helper would hide what they do. The shared header should document the one-rounding rule and the unrounded return, since that comment is what the timeline's own helper used to carry.

A test should step the timeline from the initial state through to the end. At every tick it should record each float field, plus `sceneIndex` and the return of `AdvanceTimeline`, and compare them bitwise against a recording taken before this refactor. It should specifically pin the ticks where `cloudSpin` crosses below 0 and `planetSpin` crosses above 360, and check the bolt offsets from `AdvanceBolt`. Exact float equality is the right check here; a tolerance would hide exactly the drift this consolidation is meant to prevent.